When a product lookup reaches the server but gets no usable answer, the product card shows "No connection". This happens when the server returns an error status, a not-found page, or a reply that breaks off partway. That title is misleading: the device is online, and the user is told to connect when the fault lies with the search. This should be distinct from real offline and from a timeout. The card should say "Something wrong happened" with "The search could not be completed. Please try again." and keep a working Try Again button. This applies whether the card opens from a scan or after a retry.

Today a lookup carries a single bit of failure information, productLookupTimedOut. CameraScreenBloc::handleScan sets it from isTimedOutFailure on the caught exception, and readCode passes it on. The batch bloc exposes a matching lookupTimedOut. The product result card can therefore tell "timed out" apart from everything else. Everything else is shown as "No connection", even when the server answered with a 500, a 404 HTML page, or a body that was dropped after a few bytes. The existing tests even pin this down: the slow-backend retry test expects "No connection" again after a broken-off retry.

A second bool for "failed" would allow contradictory states, so the fix is to replace the bool with a small outcome value. ProductLookupOutcome has the cases none, offline, timedOut and failed. handleScan starts at none and, in its catch block, classifies the exception with a single lookupOutcomeOf instead of isTimedOutFailure. HandledScan, CameraScreenState::readCode and its productLookup accessor, the batch state's lookup(), and the card's opening options all carry this value. The card then chooses its text per outcome: offline keeps the "connect your device" wording, timedOut keeps the timed-out text, and failed gets the new sentence under "Something wrong happened". The classification of error status, not-found and broken-off replies as failed rather than offline needs checking against how the network layer reports each case. The truncated body especially should not surface as a connection error.

Several other places depend on this. The history and batch paths that open the card after an earlier lookup must pass the outcome through, not the old bool. The retry inside the card must also reclassify its own failure, so that a retry from "No connection" that hits a 500 switches to the failed text. Logging stays as it is: real failures are logged, while offline and timeouts are not. The escape-during-retry flow test now starts from "Something wrong happened", because its first answer fails rather than going offline.

The tests should cover the following. The bloc reports failed for both a dropped body and a 500, and timedOut for a held answer. A flow test scans a code against each of the error status, not-found and broken-off answers. Each should show the failed title and text with "Try Again", and tapping it should reach the server again. A card test opens offline, retries into a 500, checks that the text and button are drawn and usable, and then retries into success and shows the food section. The slow-backend retry test should now expect the failed text instead of "No connection".